Stopping a job (cancel or quit) can hang while a book's copy is still in progress. The stop flags the copy and then waits for its thread, but that thread may sit inside a single read or write for a long time, for example on a slow or lost network folder. A stop should return at once and leave the copy to finish by itself. Its temporary file must still be removed, nothing may be touched after the job object is gone, and the engine must still know the copy's thread is alive until it has let go of everything.

Today KovCopia keeps all of the copy's working state as its own members: the two descriptors, the stop flag alto, ok, hash and the byte count copiados. The thread is started with `this` as its argument, and KovCopia::hilo calls copia() on that object. descarta() sets alto and then calls espera(), which joins the thread. alto is only checked between blocks, so a join can last as long as one blocked read() or one escribeTodo() on a stalled destination. That wait is exactly what a stop must not do. The join cannot simply be dropped either, because the thread would then keep writing into a KovCopia that may already be destroyed.

The fix is to give the thread state it owns. I'll move the descriptors, alto, ok, hash and copiados into an Estado held by a std::shared_ptr. inicia() creates a fresh one for each copy, so a copy that is left behind never shares state with the next. The thread receives a heap-allocated copy of the shared_ptr. hilo takes ownership of it in a unique_ptr, runs copia(Estado*) and drops its reference when it returns. copia becomes a function of the Estado it is handed. A raw `this` with a mutex or a "still running" flag would not help, because the object itself can go away. Shared ownership lets whichever side lets go last free the state, and the job never waits. The same pattern probably matches the reading and checking stages, which now keep their shared state in Lectura and Revision.

The new abandona() is the non-waiting form of descarta(). It sets alto and, if there is a thread, detaches it. Then it clears enCurso and unlinks the temporary file right away. Unlinking while the thread may still hold destino open is fine on POSIX: the thread's writes go to an inode nobody can reach, and its close releases it. descarta() keeps its join for the places that can afford to wait. It already clears enCurso before unlinking, the same as abandona. I still need to check which stop paths in the job call descarta() and move the cancel and quit paths to abandona(). The header needs Estado, the shared_ptr member, the static copia(Estado*) and the new declaration.

A detached thread must still count as engine work, or shutdown could unload or exit under it. So I'll bracket it with KovHilos::empieza() before pthread_create and KovHilos::acaba() in hilo, after the unique_ptr scope has released the state. If pthread_create fails, inicia() deletes the handed-out pointer and calls acaba() itself so the count stays balanced. In that case espera() keeps running copia inline on estado.get(). abandona() without a thread does the same. With alto already set, that loop stops before its first read and only closes both descriptors, so nothing leaks and the cost is tiny.

Some smaller points to keep right. The vigia hook is read through the global gVigia on each block, so a detached copy may still report progress after its job has stopped. Callers reset it with setVigia(nullptr), and that seems acceptable. Before this, the constructor initialised origen and destino to -1. Now estado stays null until inicia(). termina(), descarta() and abandona() all check enCurso before touching it, so that must remain the guard.

A test should hold a copy inside its write, for example through the vigia, and then call abandona(). It should check that the call returns without the copy being let go, and that the temporary file is gone. After the copy is released, destroying the KovCopia must cause no use-after-free, and the KovHilos count must come back to zero. descarta() should still leave the same final state as before, and the case where the thread never started should close both descriptors.